Today a print job must be held entirely in memory before anything can be done with it. The downloaded body is kept as one buffer, and both the raw-data path and the network-printer path read their bytes from that buffer. A large job therefore costs as much memory as its size, and its bytes are copied again on the way to the printer or the temporary file. Jobs should be able to stay on disk once received and go straight from there to a network printer or to the raw print file, with the same results as now.

At present `PrintToTarget`, `SendToNetworkPrinter` and `PrintDataSection` take the data section as a `std::string_view` into the downloaded body. The network path hands `dataSection.data()` to `socket->Send`. `PrintDataSection` runs `IsSingleFileSection` and `IsFileGroupSection` on the whole view and otherwise passes it to `PrintRawData`, which writes it out through `SaveToTempFile`. Every path assumes the bytes are in memory. That is why `DownloadJob` fills a whole `ByteBuffer`.

I'll make the data section a `ByteRange`, which is either memory or a slice of a `SpoolFile`, and let each consumer pick the cheap route. For a network printer, when the range has a file, I call a new `Socket::SendFile` with the file's descriptor, the offset and the size. Otherwise I keep `Send` on the range's memory. The raw path passes the range through unchanged. `SaveToTempFile` can then link a whole spool file under the new name, or copy the bytes inside the kernel. I could convert the range to a view at the top of each function, but that would read the whole job back into memory and undo the point.

The form tests only need the first `kFormHeadSize` bytes and whether more follow. So I read just that head with `Read(0, kFormHeadSize)` and test it. Sections shorter than the marker, or exactly the marker's length, must still be classified the same way. Single-file and file-group jobs still use `View()`, which probably brings the section into memory. That is acceptable for them for now.

The `Socket` interface and every real socket implementation need `SendFile`. The test double logs it as "socket:send", like `Send`, and records `sentFromFile`. Tests should check three things: a spooled job reaches the fake socket byte for byte with `sentFromFile` set; an in-memory one still goes through `Send`; and form detection on short sections is unchanged.